Every attribute name or value check in this code interns its string literal again on each call. That adds conversion and a lookup in the intern table to a hot path for no benefit. Each literal should be interned once and the result reused, with call sites left unchanged.

Today attr_of and attr_is expand to l_string(std_cm, name) at every use. The comment says the literals are interned, so no per-call conversion is claimed, but each evaluation still runs l_string. That probably means converting the text and searching the intern table every time an attribute is read or compared. In loops over frames and attributes that cost adds up, even though the result for a given literal never changes.

I'll add a lit_text macro. It expands to an immediately-invoked lambda holding a function-local static const pointer, initialized from l_string on first use. Because each expansion is its own lambda, every call site caches its own literal, and C++ makes that static initialization thread-safe. A single global table would need explicit setup and ordering. The lambda keeps the attr_of and attr_is signatures, so no call site has to change.

This relies on l_string returning a pointer that stays valid and stable, and on std_cm existing before the first call. I still need to confirm both. A test should check that repeated attr_is calls give the same results as before, including the case where v is null.